When items on a page are linked in layers, and each item's rules select an item in the next layer, lock it and unlock another, the link rule engine runs far more rules than it should. The count more than doubles with every layer. Forty such items already cost some 30 000 rule runs for a single selection, and more when a rule leads back to the top.

Building the page, and handling one user pick, should each stay within a few thousand rule runs. This must hold whether or not the rules lead round in a cycle. The engine must also end up idle afterwards instead of hanging.

The test board counts every combo change in `change` and throws "cascade does not end" once the count passes a fixed 1000. That guard catches a cascade that never stops. It also makes the board useless for a case where the engine does a lot of legitimate but bounded work. A layered page of 40 items may well need more than 1000 combo changes even when the engine behaves. So I make the limit a per-board field that keeps 1000 as the default, which leaves the existing tests exactly as strict. The new test raises it to 100000, so it measures rule runs rather than tripping the board's guard.

The blow-up comes from how the rules interact. Each item's run reads a state that a later rule in the same run changes. The engine therefore cannot show that running an item again would change nothing, and it cannot skip the rerun. Skipping reruns the engine can prove are no-ops does not help here, because in this shape no run is provably a no-op. What the engine probably needs instead is a bound: past some point, each item runs at most once more for each entry it shows. That code still needs a look, and the bound has to keep the guarantee that a target's own rules apply last on every path.

The test builds 40 items in pairs. Item k points at the first item of the next pair, computed as (k/2*2+2), and at the one after it. It runs twice. In one run the index is taken modulo 1000, so the last pair points at items 40 and 41, which do not exist, and the chain simply ends. In the other run the index is taken modulo 40, so the last pair wraps back to items 0 and 1 and the rules form a cycle. A cycle is the case most likely to hang or hit the board's limit.

For each variant, the test pins down three things. Building the page costs at most 5000 rule runs, and picking entry 0 of item 0 costs at most 5000 more. Neither step may throw. Afterwards the engine must report that it is no longer running.